Each load or save in the menus builds a new memory-card window, and every one reads MessageTime and ActionMessageTime from the ini again. When one of those times is damaged, either not a number or outside 0 to 60 seconds, the window rightly falls back to the shipped time, but it writes the same "Error.log" line every time a window opens. The log fills with repeats of one fault. Each damaged time should be reported once per run, the fallback should still apply every time, and a new run should report it again.

Today ReadMessageTime calls VeskSectionFloatOrAdd with the file path. It adds a missing key with kDefaultTime and probably logs a value that is not a number on its own. If the result falls outside 0 to kLongestTime, the function writes the out-of-range line and returns kDefaultTime. Nothing remembers that a line was already written, so every CWinMemoryCard repeats both messages. To report once, the check has to happen before any logging, including the not-a-number logging that currently sits inside VeskSectionFloatOrAdd. So I split the reading apart. GetFloatOrAdd only makes sure the key exists. I then fetch the entry's text and parse it myself with VeskTextToFloat. A valid number inside the range returns at once, and if the entry still can't be found I return kDefaultTime.

On the failure path I ask a menus-wide state, CAppMenusState, whether this file, section and key pair is being reported for the first time. If it is not, I return kDefaultTime silently. Keying on all three means the two times are tracked separately, so each still gets its own line. For the first report of a value that is not a number, I hand the text to VeskSettingFloat so the "is not a number; 3 is used" wording stays the shared one. An out-of-range number keeps its existing message. A literal "nan" should probably land on the not-a-number path; even if it parsed, NaN fails both comparisons and is still rejected.

"Once a run" needs a reset point. PelvorGameResetForTests has to clear the state, and the boot test treats each row as a separate run, so it resets between rows. The test should open several windows with MessageTime=nan and ActionMessageTime=-1. It should check that both times come back as 3, that each line appears once, and that after a reset the next run adds one more.